With this wait, which keeps user input out, a wait for the results file lock that another PC holds only checks again every 10 ms. Appends from other PCs keep getting the lock first, so this wait can fall behind indefinitely. It should take its turn among the writers while the windows keep repainting.

This class overrides `wait` but not `waitForLock`. That loop calls the `ready` question, runs events without user input for up to 10 ms, and sleeps. When the deadline passes it also shows the "another PC is using the results file" notice, because so far every wait that asks a question has been a lock wait. `lockResultsFile` now waits through `waitForLock`, where each slice blocks in `file.lock(mode, sliceMs)`, and the maintenance code's `openLocked` now goes through `lockResultsFile` as well. So this class should override `waitForLock` and hand it to the shared `records::waitForLockInSlices`, passing `ExcludeUserInputEvents`. That keeps the waiter in the kernel's queue and keeps the input policy this class already uses. Writing a second slicing loop would only duplicate that helper.

Once lock waits leave `wait`, the notice in its expiry branch is wrong. `lockResultsFile` already shows `busyLine()` through its `LongWait` after each `kLockWaitMs` that passes without the lock. On expiry, `wait` now simply returns false. A test should check three things: this waiter gets the lock while another process keeps appending, the busy notice appears once through the lock path, and a plain `wait` that runs out shows nothing.